src/README.md says the files in src/ (each counted as a "room", its name without the extension) include one another without a loop, but nothing checks it. Someone could add an #include that closes a cycle, for example output pulling in input, and the docs would quietly go out of date. I want the doc tests to fail whenever src/ has an include loop, and to name the rooms that form it so it can be fixed quickly.

The docs test file already has helpers I can reuse: `source_file` reads a file under the project, and `all_of` collects every capture of a regex. Existing tests such as `they_list_the_builds_once` use them to check docs claims against the code. I need a test that walks every .cpp and .h directly in src/ using std::filesystem, rooted at PROGRAM_SOURCE_DIR. For each file I collect its quoted local includes, matching lowercase names with underscores ending in .h, into a map keyed by stem. A .cpp and its .h collapse into one room, so I drop a room's own header, which would otherwise look like a self-loop. Angle-bracket includes are left out.

To find cycles I use depth-first search with three states, unvisited, walking and done, plus a path stack. Meeting a room that is still being walked means a loop, and I report the whole path with ADD_FAILURE instead of stopping. A topological sort would also spot a cycle, but it would not print the chain as easily. Rooms that are included but have no file in src/ just get empty entries. As a sanity check I assert that "input" is found, so a wrong directory cannot pass silently, and I pin the one direction I care most about: output must not include input. The new code needs <filesystem> and <functional> for the recursive std::function.